The random-draw window keeps two members it has no lasting need for: the whole parsed project document, held after loading, and a list of remark label pointers that nothing reads. Drop this dead state so the window holds only what it uses.

Right now LoadProject stores the result of LoadEncodedDocument in m_document. It then reads every section from that member: the picture flag, the form, animate, query and project header. After that the document is probably never touched again, but it stays alive for as long as the window does. ApplyRemarks creates the labels and appends each one to m_remarks. That vector is probably never read either, and the labels are parented widgets anyway. Both members cost memory and suggest state that does not exist.

I'll make the document a const local in LoadProject and pass it to the same Read* calls. The existing comment, which says everything is read before anything is shown, still holds. I'll drop the append in ApplyRemarks. With the document member gone, the header no longer needs QDomDocument, and m_remarks held plain QLabel pointers, not QPointer. The QDomDocument include has to move to the source file if it isn't already there, and I still need to check that no other member uses QPointer. A test should show that loading a project, including a malformed one, still leaves the window unchanged, and that remarks still appear.